Records need a fourth entropy coder, the mclass band coder, and it has to be selectable when compressing. The compressor's option check should accept it, and the payload encoder should produce it. Module containers must stay exactly as they are: only record containers may carry this coder, and the module's ordinary reader must keep refusing it as an unknown coder. That way existing readers and existing files keep their meaning, and records still gain the new coder.

Today check_options rejects any coder whose value is at or above kCoderCount unless it is Auto. So a request for Mclass, with id 3, fails as "Unknown entropy coder". encode_payload only knows one band coder, Cmodel. It splits the coefficients into per-band spans using layout.lengths and hands them to cmodel::encode_coeffs. mclass works on the same per-band input. So I mean to widen the Cmodel branch to cover both coders, build the band spans once, and then send them to mclass::encode_coeffs or cmodel::encode_coeffs. I prefer that to a separate Mclass branch, which would copy the band-splitting loop. An mclass error becomes unsupported_configuration carrying mclass::message, in the same way the cmodel path maps its errors.

For validation, the compress side has to accept ids up to kRecordCoderCount. The readers stay split by CoderSet, so the module reader still refuses id 3 and only a Record reader takes it. I still need to check what uses check_options. If it also guards module-only entry points, those might now let Mclass through; the header and decompress-side code probably keep the rejection on the read side. Tests should pin down a few things: golden mclass containers for each wavelet method, a long signal, and non-finite samples all round-trip under CoderSet::Record. The default reader should reject them with unknown_coder(3).